The main dialog currently owns everything a build reads, including fixed-size character buffers for the "from" and "to" key bounds, and its tests inspect those buffers directly. I want the build to stand apart from the dialog: the dialog should only describe what to build, as one request that the build consumes. The dialog tests must keep pinning down the key-range behaviour. An empty edit, or one showing its placeholder (even typed by hand), must mean "no bound". Real text must come through as the bound. The tests should check this through what the dialog hands the build, not through its internals.

Today the key-range test walks a small table of the two bound edits. Each entry holds a reference to the dialog's `std::array<char, 256>` for that bound. The only check on the buffer is that it is all zeros at the start. After that the test looks at the edit text, the placeholder flag and the background colour, and never at what the build would actually receive. The message-box assertions in this file name the record type as `headless::ShownMessageBox`.

The dialog is being reworked so that Build File assembles a `builder::BuildRequest` from the state record and the key range and order controls, via `MakeBuildRequest`. That request is handed to `builder::BuildRun`. The zero-terminated bound buffers move into the build's own buffer set, so `fromKey` and `toKey` are no longer dialog members. In the request the bounds become `std::optional<std::string>`. `MakeBuildRequest` sets one only when the edit text is non-empty and differs from its placeholder. The test therefore has to stop referring to the arrays. The message-box record is probably now reached through the `platform` namespace, so those two declarations change to `platform::ShownMessageBox`. I still need to confirm where that type lives and that this file includes its header.

I want to keep the table-driven loop rather than split it into two copies. The request is a fresh value on every call, so I can't store a reference to a field in the table. Instead, each entry holds a pointer-to-member into `BuildRequest`, and each check reads `dialog->MakeBuildRequest().*e.bound`. This also lets me assert at more points than before. At the start the bound is `std::nullopt`. After entering "ABC" it is "ABC". After typing the placeholder text by hand it is `std::nullopt` again. That third case is the one a build actually cares about.

Edge cases worth noting: an empty edit also yields no bound under the new rule. The 300-character entry further down still relies on the text limit of 255. I should check how that text reaches the request, although the existing assertions on it stay as they are. The test file probably needs `<optional>` and `<string>`, and the builder request header, if they aren't already pulled in through the dialog header.